Every recording with any sound is written with two sound tracks, the kept one and the ahead one. This happens even when only system audio or only the microphone is captured. The ahead track is there so that a kill or a full disk does not lose the end of the sound while one input waits on another. With a single input nothing is held back, so the second track only doubles the encoding work and the file space. A recording should carry the ahead track only when both inputs are mixed.

Today the encoder setup opens both tracks whenever `stream.captures_audio || stream.captures_microphone` holds. `RecordingOutput::push_audio` writes every incoming block into both entries of `m_mix`. `drain_audio` then drains Kept and Ahead alike. So one input gets the same mix twice. The kept track waits on the input's rhythm through SoundWait, and the ahead track waits at most SoundWait::LATE_SOUND_S. The ahead track exists because one late input can hold the other's sound back in the kept track by up to a burst. With a single input there is no other input to hold back, so the ahead track adds nothing.

The three places that choose tracks have to agree on which tracks the file has, or the encoder would be asked to write to a stream it never opened. So I want one free function, `sound_tracks(const StreamConfiguration&)`, that returns Kept and Ahead when both inputs are captured, Kept alone when one is, and nothing otherwise. I'll declare it beside the `SoundTrack` enum in the header. The encoder's open loop will iterate it, and that replaces the outer `if`, since an empty list opens nothing. `RecordingOutput` will store the result once as a const `m_tracks`, and `push_audio` and `drain_audio` will loop over that instead of over all of `m_mix` or a fixed pair. I'm keeping `m_mix[2]` sized for both tracks and indexing it by the track's value. That is simpler than resizing it, and the unused Ahead slot just stays idle. `drain_audio` still returns early on `!m_audio`, so the no-sound case is unchanged. The enum comment in the header needs rewording to say the ahead track exists only where two inputs mix.

Sealing and recovery (the export) merge the tracks into one. They probably need a check that a file with only the kept track goes through them cleanly. I believe they handle "whatever sound tracks there are", but that deserves a look rather than an assumption.

For tests, the X11 capture tests that read sound straight out of the raw recording would now see one track or two depending on the configuration. They should read the published file instead. A `published()` helper can run `export_mp4` and expect Completed, and `sound_of` and the one-AAC-track test can go through it. The kill test can reuse the same helper. Those tests should pin down that every combination of system sound and microphone still publishes exactly one AAC track as long as the video. A kill with both inputs should still lose at most a second of sound and picture.